The checker's findings about attribute values and broken tag libraries give one fixed answer, as if every tag and every PHP version behaved the same. That is often wrong. typeid='all' in arclist takes every category on PHP 5.6/7 but gives an SQL error on PHP 8. row='' is harmless in arclist but breaks arclistsg. A field placeholder in type's typeid never reaches MySQL. I want each finding to say what really happens for that attribute of that tag. When a PHP version is named, it should say what happens on that version. Otherwise it should say where the code breaks and how bad it is.

Today three hand-written tables drive these checks. The first, numberAttributes, lists attribute names with a "list" flag and an "sql" flag. Any non-numeric value other than typeid='top' yields not-a-number, saying either that MySQL errors and nothing prints, or that PHP reads it as 0. The tag is never consulted. The second, emptyBreaks, pairs a tag, an attribute and a source line for empty values, always with the same "MySQL error, nothing printed" text. The third, brokenTags, carries fixed messages per library, and one of them, flinktype's, already tries to spell out a PHP 7 versus PHP 8 difference in prose. None of this looks at options.php.

The cause is that the real outcome depends on three things: the tag's library, how that library uses the text, and the PHP version. Loose comparison with 0 flips between 7 and 8, and on 8 a database error is fatal rather than silent. A flag per attribute name can't express that. Another file now carries a facts table gathered from running each 5.7.88 library under PHP 7.4 and several 8.x releases. For each tag, attribute and kind of value, it records the use, an outcome for 5.6/7, an outcome for 8, and a source. So I drop the three local tables and read from facts::values and facts::brokenTags. I keep only a small takesList helper for the attributes that hold comma-separated lists, since the facts table does not say that.

I turn the two outcomes into one finding with a single verdict function. If a version is named, it picks that version's outcome and its level and appends the version text. If no version is named, there are three cases. Identical outcomes are reported once as true from 5.6 to 8. The exception is SqlError, whose meaning differs: on both versions it gets a dedicated error text. Otherwise the worse version is named first, followed by the other. That pair is only a warning when one side is an error and the other is not, so an error without a version means every version breaks. levelOf maps the Level enum, with ByEffect counting Works and Changed as nothing to report and the rest as errors. describe turns each effect into words.

Edge cases need care. 'all' (case-insensitive) has its own fact for arclist, arclistsg and likearticle's mytypeid. typeid='top' is accepted only for arclist and channelartlist now, not for any tag. A value that starts with digits, or a minus and digits, like '5abc' or '-1', passes PHP's numeric comparison but goes into SQL whole. So I report it only when the library pastes the value unquoted, or when it is a category list in arclist, arclistsg or likearticle that later lands in IN (…). In that case I synthesise an SqlError fact on both versions and say "正数" for a plain negative number. Long values are cut at 40 characters for the message. Empty values look up an Empty fact, so arclist row='' says nothing.

The broken-tag check uses the same verdict, so group, flinktype and mynews get version-correct wording with their source. A reportValue helper keeps the four value findings uniform and adds nothing when the verdict has no severity. I still need to make sure the options struct's php field and PhpVersion's isPhp8 and text exist as used, and that fromView is available here.

The tests should pin down, per sample, the rule, the severity without a version, on PHP 7 and on PHP 8, and words the message must not contain. Examples: typeid='all' is a warning with no version, silent on 7 and an error on 8. row='ten' is an error everywhere. type's typeid with a field must never mention MySQL. A trailing quote after digits in titlelen must produce nothing.